The test sources, including the case table in the HelperPipeFolder requesting-user test, do not follow one consistent formatting style. Several entries are packed on each line, and some assertions run past the column limit. They should be reformatted to the project's formatter style so that diffs stay readable and formatting checks pass.

In TheRequestingUserIsThePkexecCallerOnlyUnderRoot, the Case table lists two to four initializers per line, each holding the real uid, the pkexec_uid text and the expected result. The EXPECT_EQ on lb::requesting_user carries a streamed diagnostic that makes its line far longer than the rest of the file. A formatter would handle this table differently, so every run of the tool would rewrite these lines. I want one case per line, in the same order with the same values. That also makes it easier to see which inputs are covered: nullptr, "", "-1", a trailing space, "4294967295" and an overflowing value. I will break the diagnostic onto its own continuation line.

This is layout only. No test values, expectations or messages change, so the test should pass exactly as it did before. The other test files probably have the same long-line and alignment problems, such as over-wide EXPECT_EQ calls, packed lambdas and padded trailing comments. I will apply the same style across them in this pass rather than fixing one file on its own.